When root rewrites a file of root's in an office folder that only root may write, the replacement should keep that file's group and rights. It should not become the office group's and group-writable. Others should also get nothing on office-folder files, and the comment on keep_rights_of should say so.

Today the comment on keep_rights_of says that in an office folder the kept file becomes the office group's and the group may write it. That holds for every file that counts there, including one owned by root that only root may write. So when root rewrites such a file, for example a locked-down config, it would be handed to the office group with group write. Nobody asked for that widening. Beyond never keeping others' write, the comment is silent on what others get in an office folder.

I would add an exception rather than drop root's files from what counts, because root's files should still keep their rights when rewritten. Probably only root's own rewrite keeps group and mode. An office member's rewrite likely still follows the office rule, but I need to check that in the implementation. The code in the implementation file must match this header. Tests should cover three cases: root rewriting a root-only file keeps its group and mode; an office member's file becomes office-group-writable with no bits for others; and a root file that the group may already write still follows the office rule.